When the row list is sorted and compressed, runs of evenly spaced payments with the same amount are merged into one row. The merge does not respect the 16-bit payment count. A run that already holds 32767 payments can absorb one more, and the count then wraps, corrupting the schedule. A merge that would go past the limit should leave the extra payment as its own row.

In sortAndCompress, when the gap from the run's start to the next row equals the run's number, the period matches and the amount is the same, the next row is folded in. The new number is computed as p.number + n.number and then static_cast to std::int16_t. Nothing limits that sum, so 32767 plus 1 wraps to a negative count. endDate is then stepped from that negative count as well. The simplest fix is to add one more condition to the join test: merge only if the combined count is at most std::numeric_limits<std::int16_t>::max(). Clamping the count instead and splitting the leftover would need a new row inserted mid-loop, which is more than is needed. When the join is refused, the row just starts or continues as a separate row, the same way other rows that don't match are handled. This needs the <limits> include.

The test builds a loan, a run of 32767 weekly payments, and one more payment exactly one week after the run ends. It uses stepDate to compute that date, so the only thing that blocks the merge is the count limit. After compressing it expects 3 rows, with numbers 32767 and 1, and numbering still valid.